`quorvel adapters` is still a stub. It prints that the command is not built yet and exits with 70. Users need it to list the machine's capture adapters so they can choose an interface for commands such as `simulate`. Each adapter should get one line with its position in enumeration order, its device name and its description. If enumeration fails, the command should report the error and exit with a nonzero status.

Today the `adapters` subcommand registers a callback that writes "'adapters' is not built yet" to stderr and sets exit_code to 70. The capture layer probably already offers `capture_enumerate`, which fills a vector of `capture_adapter` with name and description and returns nonzero with an error string. I still need to check that against capture_device.h. That is the right place to call. Calling libpcap directly here would duplicate what the capture layer already wraps. I'll print tab-separated lines: the zero-based position, the name, then the description. Tabs keep the output easy to parse from scripts.

Some adapters report no description, so an empty one should print "No description available" rather than leave a blank field. On failure I'll print "Error in pcap_findalldevs_ex:" with the error text to stderr, set exit code 1, and print no lines. On success I'll flush stdout and set 0. An empty adapter list is simply no output and exit 0. Tests should pin down the line format and its order, the placeholder for a missing description, and the exit codes on success and failure.